The Linux backend reports failures in English, and the texts carry raw strerror output such as "No such file or directory". The rest of the app speaks Chinese to the user. Failures from starting or opening programs, writing autostart entries and D-Bus calls (power actions and the like) should read as whole Chinese sentences. Each should name what could not be done, which file, and why, in plain words.

Today the program-start path builds its errors in English. The tests only check for substrings like "No such file or directory" and "xdg-open is not installed", so any sentence around them passes. In the autostart code, Failure glues "Cannot " + what + path to std::strerror(err). The D-Bus DescribeFailure writes English reasons and tacks on the service's own errorMessage. The root cause is strerror, which is English and tied to the locale. I plan to route errno through a shared ErrnoText helper that gives fixed Chinese wording, for example "文件或文件夹不存在" for ENOENT and "路径中有一部分不是文件夹" for ENOTDIR. Every errno message then follows one shape: 无法 + action + “path” + ： + reason. I am not switching the process locale, because that would depend on whichever locales are installed. I am also splitting FailureReason out of DescribeFailure so that other callers can reuse just the reason. The raw D-Bus error name now shows up only in the fallback reason.

The program tests should stop matching fragments and pin the exact strings. Starting a broken script should say "无法启动“…”". Opening a missing file or opening without xdg-open should say "无法打开“…”", with the xdg-open case giving its own reason. The missing-file test must still check that nothing was opened. The autostart tests change to match, including "反斜杠" for the backslash refusal.